Passing a regular file as a root to the walk does not work today. The walk tries to open every root as a directory, fails with "not a directory", and reports an error instead of searching the file. Naming one file directly should behave as if it were a file in a walked tree: searched, listed or collected, with the same stamps, candidate handling and output formatting. Because the user named it explicitly, ignore rules and filters should not drop it. A root that is neither a directory nor a regular file should still be reported as an error.

Right now processDirectory calls openJobDir on each job, and on any failure it hands the error to noteDirError. For a root that names a regular file, the error is NotDir, so the user gets a diagnostic and the error flag. The handling of a file once it is admitted is all inline in walkFile. That covers deferring it while candidates are not ready, the candidate verdict and passing over unchanged non-candidates, the files_list emit-or-collect branch, and finally building the open path and calling searchFile. The fixed-stamp override is inline there too.

I want the root file to take exactly that path, not a copy of it. So I'll pull the tail of walkFile into a takeFile helper that gets the walk path, both stamps, and a small description of where the file is opened from. That description is either a directory plus a name (the walked case), or a plain open path (the root case). walkFile currently builds childPath only on the deferred and search branches, and I want to keep that. So the origin holds the parent and name and builds the open path on demand. Unchanged files that are passed over, or just listed, never pay for the string. The fixed-stamp computation moves into its own fixedStamp function so both callers share it. That includes the edge where the minimum int64 is not decremented.

For the root itself I'll keep opening it as a directory first. Directories are the common case, and a stat up front would cost an extra call on every root. I only fall back when the open fails with NotDir and the job is at depth 0. Deeper down, NotDir means something changed under the walk, and it should stay an error. The fallback stats the path. If the stat fails, or the path is not a regular file, it returns false and the original NotDir error is reported as before. For a regular file it marks file_seen, takes the mtime and ctime from the stat, applies the fixed stamp if one is set, and calls takeFile. The origin has no directory, the last component of the path as its name, and the open path as is. I deliberately skip walkEntry, because that is where ignore rules and filters apply, and an explicitly named root should get past them.

Since a root file is opened by path with no directory, the by-path open has to hold up. openFileForReading currently stats and then opens, so it accepts a directory and leaves a window between the check and the open. It should open as a regular file directly, probably through FileHandle::openRegular, so that nothing it opens can wait. The by-name open in a directory should also check the kind of what it actually opened. A directory becomes IsDir and anything else non-regular becomes Unsupported, so a pipe or directory swapped in after the listing is refused rather than read as an empty file.

The deferred path needs one check. DeferredFile stores the open path, and for the root case that is the root path itself, not a child joined onto it. The origin's parent_is_path flag covers this. The walk path for the root is copied from job.walk_path, so stripDotSlash and printedPath see the same form as for walked files.

Tests should check that a root naming a file prints its match under the root's name, with no error flag and no diagnostics. They should check that a directory or a FIFO in a file's place is warned about (IsDir or Unsupported) and never read, opened by name or by path, and that this finishes without blocking on the pipe. It would also help to cover a root file in files-list mode and under a fixed stamp.